Our platform tests check "this call fails with error X" as two unrelated assertions: one on the return value, one on the last error. A failure then produces two disjointed messages. We want one assertion per case that checks both together, consistently across the test suite.

In the volumes test, the unmapped N: drive is checked with EXPECT_FALSE on getVolumeInformation and then a separate EXPECT_EQ of platform::lastError() against kErrorPathNotFound. If the call succeeds unexpectedly, the error check still runs against whatever value is left over. The report then shows two failures that don't obviously belong together. The same pattern is repeated across the file, mutex and full-path tests. Some of them clear the error first with setLastError(0) to guard against stale values.

I'll route these through one helper, failedWith(result, expectedError). It is true only when the result is false and the last error matches, so each case is a single EXPECT_TRUE. Pointer-returning calls pass `!= nullptr`, and extra context can still be streamed onto the assertion. Inside the helper, I want the message on mismatch to state both the result and the actual error, because a bare false from EXPECT_TRUE loses that. Neighbouring checks that don't inspect the error, such as M: with a null output pointer, stay as plain EXPECT_FALSE.